Callers sometimes already hold a connected descriptor, such as one from a socketpair, an inherited fd, or a proxy helper. They still want it to go through the normal Connect path, so the usual connected status fires and the read state starts fresh. Today Connect always resolves and dials a new endpoint. The socket should be able to take over a preset handle at connect time instead, and close it if it is never used.

Right now TBlockSocket::Connect resolves Host/Port through ResolveEndpoint, creates and connects a socket, and clears PendingInput, EndedOnCR and EndedOnLF. It then calls CheckError and reports HS_Connected with HostPort(Host, Port). There is no way to substitute a handle that is already connected. I'll keep a pending handle in an AdoptOnConnect member, defaulting to INVALID_SOCKET. At the top of Connect I branch to a separate ConnectAdopted when that member is set. I don't want to thread this through the resolve and dial code. Going through Connect means existing callers and status listeners keep working unchanged, and Host/Port is still used only for the status text.

ConnectAdopted closes any existing SocketHandle first so it doesn't leak. It clears AdoptOnConnect before calling AdoptSocket, so a second Connect dials normally. It also resets StopFlag, sets the result to success via RecordResult(0), and resets the line-ending and buffer state just as the normal path does. The destructor also has to close a pending handle that was never consumed. The setter and header declarations go elsewhere, and the default value needs a look. Tests should check that a socketpair end gets adopted, HS_Connected fires, data flows, a later Connect dials normally, and an unused handle is closed on destruction.